Stored player names, tournaments, sites, annotators and comments do not show the same way in every window. Some windows decode stored text one way and others decode it another way. When a database's text is not in the system code page, for example UTF-8 or Windows-1251 Cyrillic, the search dialog can show garbled names, and typed search terms may be stored in the wrong encoding. Every window should show stored text in the code page chosen in the settings and save what the user types back in that same code page.

In the search dialog, stored strings currently go through two local helpers. Text wraps AnsiToUtf8 and Ansi wraps Utf8ToAnsi from formats/code_page.h. SetValues uses Text for the five name boxes (white, black, tournament, site, annotator), and Values uses Ansi to convert them back. The game info dialog has its own copy of the same pair. The comment dialog and the tournament list instead use QString::fromLocal8Bit and toLocal8Bit, which follow the OS locale. So the same name can decode differently depending on which window shows it. The locale-based windows also never look at the code page setting, and I still need to check how closely the AnsiToUtf8 pair follows it.

Rather than fixing each copy on its own, I'll move to one shared pair in app/ui/qt_text.h: StoredToQt for display and QtToStored for reading text back. Each window drops its local helpers. This file then no longer needs code_page.h directly. Picking either existing pair as the standard would keep one set of windows wrong, and the duplicated helpers would probably drift apart again.

The awkward case is typed text that the current page cannot represent, such as "ü" under Windows-1251. QtToStored should have an overload that reports how many characters were lost, so a caller can warn about them. The search dialog can use the plain form. I also need to check that searching still matches, since the names are now compared in the setting's encoding.

A test should switch the page between windows1251 and utf8 and confirm that a Cyrillic name round-trips through a dialog. It should also check that mixed "Müller Фадеев" under 1251 keeps the Cyrillic bytes and counts one lost character.